The main window is hard to drive from the keyboard alone. The two language entries under Options > Langue have no mnemonic, so they cannot be reached with Alt and a letter. No key opens the menu bar the way F10 does on other desktops. Closing works only with Ctrl+F, not with the Ctrl+Q that people expect. I want every menu entry, in both English and French, to carry a mnemonic of its own. F10 should open the first menu, and Ctrl+Q should also close the window.

In createMenus every entry gets its caption through the entry and menu helpers. Fermer gets one shortcut there, Ctrl+F. Most captions probably come with their mnemonics from the language file and get replaced when the language changes. Anglais and Francais are different: their captions are fixed strings, "English" and "Français", with no ampersand. That makes them the only entries with no mnemonic, whichever language is active. The fix is to write "&English" and "&Français" directly. E and F are different letters, so the two do not clash within the Langue menu.

For Ctrl+Q I call setShortcuts on Fermer with both key sequences. Calling setShortcut instead would drop Ctrl+F, and existing users rely on it. For F10 I add a window-level QAction with that shortcut, added to the form and named OuvrirMenus so it can be found. When it triggers, it makes Fichier's menuAction the active action of menuBar(). I don't lean on the platform's own menu-bar key, because it probably differs between styles and desktops, and opening the first menu explicitly behaves the same everywhere. In the lines I have, F10 is not already taken: F1, F4 and F5 go to Help and the two languages.

This is one part of wider keyboard work. The tab order moves into setUpKeyboard, which replaces setTabOrderOfControls and the old TextCalibrate->setFocus() call. The tests should build the window with the real language files and check every menu in both languages. Each entry needs exactly one ampersand followed by a letter, and no letter may repeat within a menu. The tests should also check that F10 opens Fichier and that Ctrl+Q closes the window just as Ctrl+F does.